Restoring a database into a file whose directory does not exist fails only after the restore has already started. The error then comes from the server, and it is less clear which path is at fault. Restore should refuse such a target at the start, like it already does for remote or relative names and for non-files. It should report in the usual way that the directory for that database does not exist, and name the directory.

RestoreTarget already rejects names that cannot be placed by a local rename. It also rejects targets that exist but are not regular files, and targets with an empty filename. It does not check the parent directory. RestoreTempName then picks a temp name beside the target with lstat, and any failed lstat counts as "free". The comment there says a missing or unwritable directory would show up in the server's own message. That defers the error until the server is already working and leaves the user with a vaguer message. I'd rather add a check in RestoreTarget: if fs::is_directory on Target.parent_path() is false, throw EDmError, naming both the database and the directory. I use the error_code overload so a stat failure counts as "not a directory" rather than throwing a filesystem exception. An unwritable directory is still left to the server.

Once that check is in place, the comment in RestoreTempName is stale. It should say that a name not found is taken as free, and that the server refuses to overwrite it if it turns out taken after all. I'll also reword the Missing comment in PutInPlace while I'm there. For tests, I'll extend the refusal test to cover a target that is a directory and a target under a nonexistent subdirectory, checking the reason text. I'll also check that the sandbox directory is still there afterwards.